The batch tool's error and warning lines print message text exactly as built. Messages quote names and bytes from input files, so a stray control character, newline or non-ASCII byte can split or garble a line. Each message should stay on one plain line.

Right now `report` and `warn` stream `e.message` and each warning straight to `err`. The one place that cleans input text before it goes into a message is a private `printable` in the batch case code. That helper replaces bytes below 32 and 127, but it leaves bytes of 128 and above alone and cuts at 200 without marking the cut. The dialogue side has its own fuller version. So I move that fuller version into textio as `textio::printable`. The dialogue keeps it through a using-declaration, and the batch code drops its private copy. I then run both output paths through it, with the message's own size as the limit. That way a whole message is never cut and never gets "...", and only unprintable bytes become '?'.

Running a quoted fragment through the function twice is harmless, because '?' and "..." are themselves printable. This file probably needs the textio text header included, which I still need to check. A test should pin down three things. A message or warning with a newline, tab or high byte prints as one line with '?' in those places. A message longer than 200 characters comes out whole. Quoted series text now shows high bytes as '?' and "..." when it is cut.